When someone else replaces or creates the nick log file while our save is running, the save either writes into the wrong file or reports a confusing system error. The save should instead stop without touching the newcomer. It should then tell the user plainly that another party changed the file during the save, and leave the list unchanged.

Today LineFile::open resolves the target, takes the lock and opens the name again with openat. It never checks that the file it opens is the same one it inspected earlier, and rename failures only come back as errno. LineFile is being changed to report a new Refusal::Changed when the file at the name is no longer what it saw earlier. In NickLog this means reasonText must handle Changed alongside None so the switch stays complete. writeFile needs to set result.changedMeanwhile from the refusal and leave reason empty in that case. The errno text would mislead the user there, and the UI's reasonOf builds its own wording from the flag. I prefer carrying a flag over a prebuilt reason string because Form1 also has to drop "прежний файл остался как был" for this case.

The code sent for a refusal is still -1, since Changed is not None. Path, damaged and refusedBy are still taken from the file as before. Tests should cover three cases: another user replacing NIK.log with a link during the save, another user creating the file in a sticky folder, and a plain replacement. In each case the told text should say "changed meanwhile" and the newcomer's content must be left intact.